The test for the timed wait relies on the real clock. It really sleeps, and it can only check loose bounds. It cannot confirm that the wait runs in 5 ms slices or that it asks the stop check once per slice. Tests should be able to run the wait on a clock they control, so these details can be checked exactly, quickly and without flakiness.

Today wait_ms reads std::chrono::steady_clock directly and sleeps with std::this_thread::sleep_for. It waits in slices of at most 5 ms and checks `stop` after each one. It returns after a single look when `stop` is already true, or when the wait is not positive, is over 10 seconds, or is NaN. Because of this the test can only measure elapsed real time and count calls loosely. The 5-second cases depend on the stop arriving in time, and it cannot pin down how many slices there are.

I'll declare a small clock interface with now() and sleep() in the header, plus an overload of wait_ms that takes it. The existing two-argument wait_ms keeps its behaviour by passing a steady-clock implementation. I'd rather have an injected interface than a template or a global hook, because it keeps the header simple. The loop must read the time only through the clock, so that a fake clock that advances only on sleep works. The tests should check the following: 0.05 s gives exactly 10 sleeps and 11 stop checks. An already-true stop gives no sleep. A stop on the third check gives 10 ms slept. Over 10 s, negative and NaN give no sleep. A null `stop` still waits the full 1 ms. One short real wait should remain, to show that the steady clock still really waits.